The test AHoldSendsShortLaunchesToTheAwakeWorkers fails spuriously when the machine is heavily loaded, for example when the test command runs several build flavours of the suite at once. It should pass reliably under that load while still checking that a hold sends short launches to the awake workers.

Today the aQuietWindow lambda gives launchesAWorkerJoined(20, false) six tries. It wants one window of 20 launches in which at most 5 reach a worker. The comment explains why the test can't ask more of a busy machine. Without a hold, a launch can still reach the pool if one block was descheduled and measured long, and the launch site's estimate then stays high for about a dozen launches. On a machine loaded several times over, that happens often enough that six windows can all be spoiled. The other files in this set point the same way, toward the suite running side by side and in shards.

I'd rather not loosen the threshold of 5 or shorten the window, because that would weaken what the test proves. Raising the number of tries only makes a quiet window more likely to turn up. A passing run stops at the first quiet window, so the usual cost is unchanged and only the worst case gets longer. So I'll raise the limit to 30 and update the comment to say why the count is higher.